Shadow rays in the height-field tracer cost too much. Today a shadow lane that is plainly not blocked still walks the whole bounds pyramid of every prism it enters, and only stops when it leaves the prism or runs out of steps, even after it has climbed clear of all the terrain under it. Sun shadows over large fields therefore take far longer than they need to. Unblocked shadow rays should finish early once they are clearly above the field for the sun's direction. The shadow mask must come out exactly the same as now.

Right now `traceShadows` runs a `runWalk<WalkMode::Shadow>` walk per prism for the lanes that take part. A lane ends when it hits, runs out of steps, or leaves the prism. The ascend branch of the walk raises a lane's level once its ray is above the nodes it crosses. That says nothing about the rest of the field ahead, so an unblocked lane keeps stepping. For a fixed sun direction, though, each cell of the field has a height above which a ray in that direction can never be blocked. If the walk knew that clear height, it could drop any lane that stands above it.

The other files add a per-prism `ShadowHorizon`. The renderer refreshes it each frame for `settings.sunDir` and passes it down through `finishPacket` and `shadeHits` to `traceShadows`, with one entry per scene prism. In this file, `traceShadows` takes the span and looks up `horizons[index]` when the index is in range. Otherwise it passes null, so the default empty span keeps the old behaviour. It builds a lane set and hands it to `runWalk` as a new defaulted argument. The other walk modes never read that argument.

Not every lane may use the horizon. It was built for one direction, so a lane's local `du`, `dv` and `dh` must equal the horizon's exactly; I compare floats for equality on purpose. The horizon is also built at some pyramid level, so a lane's `lodFloor` must be at or below that level. A lane with a coarser leaf sees a different field and could wrongly be called clear. Float error in the lane's points and heights has to stay inside the horizon's margin, so I also require |o| <= 1.5 on each local axis. If no lane qualifies, the pointer stays null and the walk pays nothing.

The check goes only where a lane ascends, just after `keepWalking` loses the leaves. Climbing is the only moment a lane can have cleared the field, so the check stays off the common step path. It tests only lanes that are still walking, are ascending, and are in the horizon set, and it evaluates at `tOut`, the c of their next step. The check computes u and v, and it applies only inside the unit square. Outside it the walk works on clamped edge cells that the horizon does not describe. Because u and v are non-negative there, truncation acts as floor. I clamp the cell indices to cellsU-1 and cellsV-1 so that u == 1 stays in range. I gather `clearHeight` as raw int bits under the `inside` mask, using `mulU16` for the row offset, which assumes cellsU times cy fits that multiply; probably worth asserting where horizons are built. A lane is dropped only when its height is strictly above the clear height. The lane simply stops walking and `found` is left untouched, so it counts as not blocked.

One alternative is to test clearance at every step, but that costs a gather per iteration. Another is to test at prism entry, but most lanes start near the surface and are not clear yet. Tying the test to the ascend branch gets most of the gain for little cost.

Tests should pin down that the blocked masks match exactly with and without horizons across many sun directions and origins, including origins near the 1.5 bound, lanes with a coarser `lodFloor`, and lanes exiting through the square's edges. They should also check that a horizon built for a slightly different direction is ignored, and that an empty or short horizon span behaves like none.